A forecast that is kept beside its drive's days does not read back the same as one computed afresh when the drive fills along a curve, fills in weekly backup steps, or declines too slowly to reach zero within the forecast's reach. The overview then says something different depending on which path produced it. Kept forecasts should give exactly the texts and numbers of the computed ones for these kinds as well. The test that compares the paths should also prove that each of its patterns really produces the kind of forecast it is named for.

Today a kept forecast stores the outcome, first day, start, cleanups, spikes, the three day counts and the three slopes. fromKept rebuilds a Forecast from only those values. The forecast also knows whether its decline is curved, whether zero lies beyond its horizon, the backup steps it found and a day the capacity changed. None of these survive a round trip through the store, so a kept forecast of an accelerating or stepped drive loses the sentence that explains it. keptEqualsComputed did not catch this for two reasons. Its patterns never include such a drive. And it only compares the Fastest, Computed and Laufwerke overviews with each other, so a row that yields a plain forecast for both paths passes whether or not it exercises anything special.

The fix runs through several places. Kept gains curved, beyondHorizon, an optional Steps and capacityChangeDay. Steps has to be declared before Kept to be used there. kept() and fromKept carry the new fields. On the write side, the SQLite insert and the PostgreSQL call to Prognose_Behalten take six more values: the two flags as integers, the step size, step days and fitting count as NULL when there are no steps, and the change day as NULL when it is invalid. On the read side, the kept-forecast query selects the new columns, and keptForecastOf rebuilds Steps only when the step column is not NULL. The Prognosen table and the PostgreSQL function also need the new columns and parameters. The role-privileges test that calls Prognose_Behalten must pass the longer argument list. I still need to check the migration of existing databases.

In this test file I want each row to state what the forecast must say. A row then fails if its pattern drifts into another kind. The old pair-of-pairs no longer scales to four values, so I use a small Row struct with name, pattern, days and words, and add a QString column. The test computes the Fastest overview once and requires its joined text to contain the row's words. QVERIFY2 prints the whole overview on failure, which shows what the forecast said instead. It then compares that list with the Computed and Laufwerke overviews as before.

The existing rows get their phrases: "voraussichtlich voll", "kein Rückgang", "zu wenige Messungen", "bereits voll", "herausgerechnet", "seit der Bereinigung", "seit dem Wechsel des Tempos" and "übergangen". Three rows are new. "accelerating" is a parabola over 45 days; at day 44 it is still well above zero. "beyond the horizon" loses only 10 per day from 300000, so zero lies beyond what the recorded days carry. "stairs" needs real logic, so I write it as a function rather than a lambda.

stairs models 30000 free with a weekly backup from day 3. Each backup is 100 larger than the one before, starting at 5000. Every fourth backup replaces the older ones, so the sum restarts at backups 0, 4, 8 and so on, on days 3, 31, 59 and 87. Before day 3 the index is -1 and nothing is kept. Over 90 days the last index is 12, which lands on a reset, so the latest value is a single fresh backup. It must read as "Sicherungen: jede Woche".

The capacity change day travels with the rest. No row here targets it, so that path is only covered indirectly. Each new row runs on both SQLite and PostgreSQL, and keptCount must still be 1 for each, so the new row pins both engines' storage of the fields.